The benchmark opens its document the wrong way for most of its operations. Only the rubber-band operation draws the network before measuring, so every other figure is taken on a network that was loaded but never drawn. The mode is also set to the editor only after the file is opened. A user opens a document in the editor and sees it drawn, and switching to the viewer redraws it. The figures should come from that same state for every operation, so they reflect what a user actually waits for.

Right now the session constructor shows the 800 x 600 control and sets the network's file name. It then calls FileOpen and sets basGlobal::ApplicationMode to 0 only afterwards. Nothing draws the network there. The rubber-band operation calls DrawNetwork and processes events itself before banding, with a comment saying the author sees the document drawn. The other operations measure on an undrawn network. The pointer-viewing operation just flips ApplicationMode to 1 and moves the pointer, relying on that move to lay the network out. So the state being timed depends on which operation runs, and it differs from what the program's window does.

I'll move the drawing into the session. ApplicationMode will be set to 0 before FileOpen, so the file loads in the editor. Once it is loaded I'll call DrawNetwork and then process events. The rubber-band operation then no longer needs its own draw, so I'll drop that and trim its comment to the band description. I considered drawing in each operation instead, but doing it once in the session matches what a user does and cannot be forgotten by a new operation.

The viewer switch is the one remaining case. Switching to the viewer probably redraws, so pointer-viewing should call DrawNetwork after setting ApplicationMode to 1 and before the first move. The comment at the top of the file should say the document is opened in the editor and drawn. If FileOpen fails, DrawNetwork still runs. That is probably harmless because opened() reports the failure, but it is worth a look. The check to make is that m_opened still holds for the expected node count. The figures will shift, since opening now includes a draw.